The editor is getting a workbench that re-checks the book and redraws its page map while the author types, and the command-line checker, the fuzz target and the benchmark use the same book text. Today any edit throws away more of the cached line classes than it needs to, so a live check on a long book (say 1,000 pages) keeps redoing work. Other code also has no way to ask for a single line's class. Edits should cost work only where the text changed, and each line's class should be readable from outside.

TextoLivro stores each block's class (a page marker "@" with three digits as 0–999, or end marker, other "@", not a marker) in the block's user state, with -1 meaning not worked out yet. Its only edit hook is contentsChanged, which carries no position. So every edit clears indiceUltimo_ and bumps geracao_, and when the count hits GeracoesAteReiniciar, EsqueceClasses resets every block in the document. I have to confirm how ClasseAtual uses geracao_ to avoid trusting stale classes before that reset. Either way, this is blunt. Once the workbench re-checks after each typing pause, a long book keeps paying for classes far from the edit.

QTextDocument also emits contentsChange(position, removed, added) before contentsChanged, and that tells me exactly where the text moved. I plan to listen to it as well. It will drop the remembered block and reset only the blocks from the one at the position through the one at position + added. Removed characters are already gone by then, so only the added span matters. The end block has to be included because a line break typed at the end of a line starts a new block at that offset. If findBlock returns an invalid block for the position, I fall back to lastBlock. The catch is that contentsChange only fires from a document with a layout. A bare QTextDocument, like the ones the fuzz target and the benchmark build, may get only contentsChanged. So a trechoVisto_ flag marks that the precise signal ran. contentsChanged then skips the generation count and clears the flag, and with no precise signal the old counting fallback stays in force. Both connections need disconnecting in the destructor.

Other code needs a line's class. So the class values move out of the anonymous enum into TextoLivro as named constants, with the file-local names kept as aliases. A small accessor returns the class of line i, or NaoMarcador when the line doesn't exist. Keeping the cache in the user state is better than a side table, because Qt keeps user states attached to their blocks as blocks are inserted and removed.

A test should edit a laid-out document and check the following. Turning a plain line into "@001" changes its class. Pressing Enter at the end of a marker line leaves both resulting lines classified correctly. Deleting across several blocks leaves no stale class behind. The same edits on a document without a layout still give correct classes through the fallback. The accessor should answer NaoMarcador for an index past the end.